Dragging a face rebuilds the body at every step, and the edge rebuild is a hot spot. Each remade edge walks its vertices twice. Its curves' ranges get worked out more than once. The per-rebuild shape maps also pay for the library's general-purpose hashing, although nearly every shape they are asked about is unplaced. Steps should get cheaper on bodies with thousands of edges. The rebuilt body must stay the same to the last bit: every edge's tolerance, curve kind, range, ends and parameter curves must be unchanged.

Today `Rebuild::EdgeImage` makes the new edge and walks its vertices once to add each moved or kept vertex. It then adds the parameter curves and checks the modification. Only after that does it call `m_builder.Range(made, start, end)`. Finally it walks the edge's vertices a second time, calling `VertexImage` again, to raise each moved vertex's tolerance to the edge's `reach`. Both the late ranging and the second walk repeat work the edge already did.

Each parameter curve added to an edge takes the range of the curve in space as it is made. Ranging the edge afterwards therefore sets that same range on every representation again, working the ends out a second time. If I call `Range` right after `MakeEdge`, before any parameter curve exists, each curve inherits `start` and `end` once and the result should be identical. The range no longer waits for `m_modification.HasFailed()`. That is harmless, because a failure returns false and drops `made` anyway.

For the second walk, I keep what the first walk found. I collect pointers to the references `VertexImage` returns in a two-slot `std::array` and count the vertices. When there are exactly two, the reach update works from those. Otherwise I fall back to the old walk, so an edge with extra internal vertices behaves as before. The null check on `moved` stays inside a small lambda shared by both paths. Holding the references is valid only if `VertexImage` hands back storage that stays put between the two uses. Map nodes in an `NCollection_DataMap` are probably not moved by inserts, but I still need to check what `VertexImage` returns for a kept vertex. I also need to make sure nothing between the two uses removes entries.

The file-local `ShapeMap` moves from `TopTools_ShapeMapHasher` to the `EntityHasher` declared in the header. That hasher hashes by the TShape alone when the location is the identity, and falls back to the shape's own hash otherwise. Equality is still `IsSame`, so lookups give the same answers. Iteration order follows the hashes, though, so this is only sound for maps that are asked and never walked. I have to confirm that holds for every map using this alias here, and mark the alias to say so. An ordered structure such as an indexed map keeps the order in which items are added whatever their hashes, so it may take the hasher and buy the speed too.

A test should describe a rebuilt body face by face, exactly, in hexfloat. The description should cover each edge's orientation, tolerance, curve type, range and end points, and its parameter curve on that face. It should hold for planes and for a cylinder with a seam, where two parameter curves sit on one edge. That pins down that ranging early gives each parameter curve the same range as before, and that the reach update still raises the vertex tolerances the same way.